The lock-path test, where another process must never get the node while the controller object is re-created, is flaky on a loaded machine. It starts the other process before sending the report the probe listens for. If that start outlasts the probe, the controller is taken as already in its update mode and the test measures the wrong thing. The test should send the report first, still have the other process try at each re-creation step, and stay correct under load without racing on the shared trier pointer.

Right now the test builds a `LockTrier` on /dev/hidraw0, asserts it is running, and stores its address in a plain `LockTrier*` named `trier`. Only after that does it install the log and line sinks and send the 0x01 0x00 report. The probe has to hear that report in time. Launching the other process first can eat into the probe's window. If the probe misses it, the controller is treated as already in update mode and the re-creation path never runs as intended. So the report has to go out before `LockTrier` is built.

Reordering opens two problems. First, `letTheOtherTryAtEachStep` may now fire before `trier` is set, because the re-creation can come before the other process is up. I'll make it wait briefly for a non-null trier: poll with `usleep(1000)` up to 5000 times, then call `waitForMoreTries(3, 5000)` as before. If the trier never shows up, the step simply isn't counted in `stepsTried`, so the test should still fail through that count rather than hang.

Second, `trier` is written by the test thread and read by the engine's thread in both sinks. With the write now racing the reads, it becomes `std::atomic<LockTrier*>`. Each sink loads it once into a local, so the value can't change between the null check and the call. In `stopTrierAtTheEnd`, the timeout-message check and the trier load become nested conditions.

I'll also switch `ASSERT_TRUE(other.running)` to `EXPECT_TRUE` and set `trier` only when the trier is running. An ASSERT would return early while the sinks are still installed and the engine is mid-update. An EXPECT lets the test reach `waitForEnd` and clear both sinks. The test should still check that `stepsTried` reaches the expected count and that the other process never got the node.